The tests spell string literals two ways. Single-line expectations use the `u"..."_s` form from `Qt::StringLiterals`, but any literal that wraps across lines still uses `QStringLiteral(...)`. That inconsistency makes the expectations harder to scan and invites further drift. The wrapped literals should be written in the same style as the rest, with every expected message, log line and script text staying exactly the same.

In this test the wrapped literals are inside `QStringLiteral`: the transfer-error text for "Living Room Mac" and the two log-line prefixes checked with `startsWith` for `playback_resume_started` and `playback_resume_succeeded`. The surrounding one-liners, such as the `post_resume_presence_published` line, already use `u"..."_s`. I can write the wrapped ones in the same form: a `u`-prefixed first piece, plain adjacent pieces, and `_s` on the last one. Adjacent literals are joined during translation, before the suffix is applied. So the whole concatenation becomes one UTF-16 literal passed to `operator""_s`, and the resulting `QString` is identical. The same works where `.arg(...)` follows, because the member call binds to the finished literal.

This is worth doing across the test suite, and the same pattern turns up in several other test files, including ones that use `\u2014` escapes and `.arg` chains. What I need to check is that no piece is dropped or changed when the pieces are rejoined, since the comparisons are exact and the prefix checks depend on every character. No new test is needed. The existing `QCOMPARE` and `startsWith` checks should simply keep passing.